Several test files each carry their own copies of the same helpers: reading and writing a whole file as bytes, reading little- and big-endian integers, making and cleaning up a scratch directory under /tmp, and running a shell command and decoding its exit status. The copies have already drifted apart. Some use `std::string` paths and others `fs::path`, and the byte type is `uint8_t` in one file and `unsigned char` in another. The content generator tests should use the same shared helpers as the other tests, so a fix to one helper reaches every test. The tests' behaviour must not change.

This test file defines its own `Bytes` as a vector of `uint8_t`. It has `ReadAll` and `WriteAll` built on fstreams, and `Le32`, `Le16` and `Be32` readers. It has a `TempDir` class that calls `mkdtemp` on a fixed "/tmp/tessalune-content-XXXXXX" pattern and removes the tree in its destructor. `RunGenerator` calls `std::system` and then decodes the status with `WIFEXITED`/`WEXITSTATUS`. The hostile-input and hostile-music tests and the startup benchmark keep near-identical copies of the same things under other names: `ReadBytes`/`WriteBytes`, put-helpers, fork-and-wait boilerplate and their own temp directory makers.

The cause is that each file grew its helpers locally. I want one set, shared. The other test files now include headers under support/ for bytes, child processes and scratch directories. In this file I replace the local definitions with those headers: support/bytes.h for `Bytes`, `ReadBytes`, `WriteBytes` and the endian readers, support/child.h for `RunCommand`, and support/scratch.h for `ScratchDir`. `RunGenerator` becomes a one-line call to `RunCommand`. `RunCommand` probably keeps the old contract: the exit code when the command exited normally, otherwise -1. I need to check that, because tests such as `EXPECT_NE(RunGenerator(...), 0)` depend on a crash not reading as success.

I considered renaming every `TempDir` use to `ScratchDir`. It is simpler to keep the name as a thin struct deriving from `ScratchDir` with the tag "content". The test bodies then stay as they are. The only catch is that they call `d.path()` and `fresh.path()`, so `ScratchDir` has to offer `path()` returning something that converts to `fs::path`. The old class could leave `path_` empty if `mkdtemp` failed. I should check whether the shared class handles that the same way or better. Where it makes the directory, whether it honours `TMPDIR` as the music test's old helper did, is up to the shared code. Nothing in these tests depends on the /tmp prefix.

The renames are mechanical: every `ReadAll` becomes `ReadBytes` and every `WriteAll` becomes `WriteBytes`. That covers the `Tree` walker, the game-directory comparison, the data-refresh test, the preview checks, the wave and MIDI parsers' inputs and the stage and score checks. The shared `ReadBytes` must accept an `fs::path`, since this file passes paths built with `/`, while the other files used `std::string`. It should take `fs::path`, which strings convert to. The element type also matters. `Bytes` was `uint8_t` here and `unsigned char` elsewhere. Those are the same type on the platforms we build for, so `Be32(png, 16)` and `Le32`/`Le16` in the parsers keep working, as long as the shared readers promote before shifting the way the old `Le32` and `Be32` did for the top byte.

After the change `<fstream>`, `<iterator>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here, so they go. `<cstdlib>` stays because the tests still use `std::abs`. `MTime` is still defined locally and presumably relies on `<filesystem>`, which stays. I should also check that nothing in this file still uses the `Le32` name in a way the shared header spells differently.

No new test is needed, because the existing suite is the check. If the generator tests still pass, the helpers behave the same: identical bytes across two runs, preserved player data, mtimes unchanged for rewritten-equal files, PNG and BMP previews, and the wave, MIDI and stage checks. One detail is worth watching. The refresh test compares `MTime` before and after. If the shared `WriteBytes` ever touched files it didn't need to, that comparison would catch it, but here only the generator writes those files, so it is fine.